When founders are unrelated, the gene origin report prints "inf" as the effective number of non-founders. It does this in every number format. Rounding can also turn the same figure into a huge number of either sign. The report should say in words that this figure cannot be estimated, because fg equals fe and nothing was lost by drift.

Today Figures computes the non-founders' effective number as 1/(1/fg − 1/fe). fg is rounded through a 32-bit float. When founders are unrelated, fg equals fe, so the denominator is zero or near it. The report then shows "Iinf", whatever the numberFormat is, and in other cases possibly a giant positive or negative value. The test at line 14 of the founders-only report pins that "inf" today. fg can never exceed fe in theory, so any difference within rounding means no loss by drift.

I'll treat a drift loss at or below a small tolerance scaled by 1/fg as "not estimable" and carry that as NaN. The writer then prints a fixed phrase instead of a number. An exact-zero check is not enough, because of the float rounding. The test should expect "Effective number of non-founders|T3|Inot estimable: fg equals fe, no loss by drift" under both number formats checked, 1 and 0. Other consumers of nonFounders, such as AddSummary's table, probably need a look for NaN handling.